Opening a second document while a page of the first is in view makes a home page flash in between, and there is a wait of up to five seconds before the new document appears. The previous page should stay on screen until the new document's first page replaces it. The contents tree should stop being a hand-filled tree store and instead show the document's sealed contents, rebuilt for each document. The layout test must keep checking that the tree shows the pane's model.

Today LoadDocument calls BuildHomePage whenever a document page is showing. It then pumps messages for up to five seconds until the browser leaves the old address, because otherwise the new first page at that same address would look as if it were already shown. That is where the flash and the delay come from. Instead I keep the old page up, remember that it belongs to the older document, and Stop the browser so loads still in flight do not fetch from the new document and move its tree. ShowEntry then navigates even when the addresses match, and clears the flag just before it does so.

At the same time the contents pane stops filling a Gtk::TreeStore. Its public `store` becomes a `model` built over TContentsData, and ShowFirstPage and StepEntry read the outline directly. Every test that touches `contents_pane.store` has to switch to `model`. This layout test should still confirm that contents_tree's model is the pane's model.